The tree flush routine carries its own recursive directory walk: stat without following links, open each entry, read every folder, recurse, and stop at the first error. That duplicates traversal logic that belongs in one place, and every copy has to get the link, blocking and read-error handling right on its own. I want the flush to use the project's shared tree walk. Its behaviour must not change: each folder is flushed after the entries it lists, the root is flushed last and in full, links are never followed, and the first error is returned.

Right now `FlushTree` calls `SyncBelow(AT_FDCWD, path, FullSync)`, which recurses by hand. For each name it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is neither a folder nor a regular file. It opens the entry with `O_NOFOLLOW | O_NONBLOCK`, so an entry swapped after the stat fails or is refused instead of leading elsewhere or blocking. A regular file gets synced straight away. A folder is handed to `fdopendir`, its entries other than "." and ".." are recursed into with plain `Sync`, a `readdir` error is caught through `errno`, and the folder itself is synced last with whatever function was passed in. Only the top call gets `FullSync`. This all works, but it is a second copy of the directory traversal, with its own stream ownership juggling (`fd.Release()` after `fdopendir`) and its own `errno` bookkeeping. That is why the `dirent.h` and `cstring` includes are here at all.

I'd rather express the flush as a callback over `TreeWalk::Walk` than keep tuning the recursion. The mapping is direct. On `Leave` a folder's entries have all been visited, so syncing `entry.fd` there keeps the order "folder after what it lists". On `Other` with a regular `st_mode`, I open the file relative to `entry.parentFd` with the same `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags and sync it. On `Failed` I take `entry.err`. Choosing `FullSync` when `entry.depth == 0` covers both a folder root and a file given as the root, which matches the old top-level call. Any nonzero result returns `Step::Stop`, so the walk ends at the first error. Since every callback assigns `first`, the value left after a stop is that error, or 0 if nothing failed.

Some walker behaviour still needs a check. It must stat without following links, so that a symlink arrives as `Other` with a non-regular mode and gets skipped. It must report `readdir` and open failures as `Failed`, not drop them. And I need to confirm what the empty second argument to `Walk` means and that it suits this use. Any `Enter` event just returns `Go`, and non-regular, non-folder entries such as FIFOs are never opened, as before.

Tests should pin down the following. A nested tree flushes and returns 0. A path that is a single regular file works. A missing path returns `ENOENT`. A symlink to a folder outside the tree is not descended into. A FIFO inside the tree does not hang the flush. An unreadable subfolder makes the call return its error and stop the walk instead of carrying on.